Each `Value` takes far more memory than it needs. Besides the integer/float storage, every instance always carries both an empty string and an empty byte array, whatever kind it holds. Query results can hold very many values, often one-character flags, and this overhead adds up across large row sets kept in memory. I want `Value` to hold only the storage for the kind it actually has. Its behaviour must not change: the same kinds, conversions, flag reading, equality, and default null.

Today `Value` keeps a `kind_` tag and a `flag_`, plus a union of `qint64 i_` and `double d_`, and then a separate `QString s_` and `QByteArray b_` that exist in every instance. An integer value therefore pays for an empty string and an empty byte array, and copying any value touches all of them. The union also shows the obvious alternative: fold the string and byte array into it. But they have non-trivial constructors and destructors, so I would have to write lifetime, copy and move handling by hand. `std::variant` does that work for me, so I store a variant of `std::monostate`, `qint64`, `double`, `QString` and `QByteArray`.

The variant's alternatives are in the same order as the `Kind` enumerators (Null, Int, Float, Text, Bytes), so `kind()` can simply cast `data_.index()`. A default-constructed variant holds the monostate, which keeps `Value()` null. The factories go through a private constructor that takes the variant and the flag. The text and byte factories compute the flag from the first character before moving the payload in. `operator==` can become the variant's own comparison. It compares the alternative first and then the contents, as the hand-written switch did. `flag_` stays out of the comparison, doubles still compare with `==`, and two nulls are still equal.

In the implementation file, every switch moves from `kind_` to `kind()`, every member read becomes `std::get<Kind>(data_)`, and the out-of-line `operator==` goes away. Tests should round-trip each kind through `kind()` and the `to*` conversions. They should also check that a default `Value` is null, that equal payloads of different kinds compare unequal, that the T/t/Y/y flag reading still works for both text and bytes, and that the `Kind` order stays matched to the variant's alternatives.